When `patchkit insert strings` is killed partway through writing a target, it can leave a complete `ui.bin-journal` next to a half-patched `ui.bin`. The next run must not build on that damaged file. A real run should first roll the target back from the journal and report "ui.bin - Rolled back an interrupted run from ui.bin-journal", then apply its own strings and remove the journal. A `--dry-run` should touch nothing, exit 1, and report that the journal was left by an interrupted run and that a real run will roll the target back first.

The existing tests cover undo files. The one nearby keeps `ui.bin.undo` for a run that writes and not for one that writes nothing. Nothing yet covers a process that dies after it has written into the target but before it has finished. In that state the target holds a partial edit; here, "Menu" sits in the first slot. A second insert that ignores the leftover journal would stack its edit on top of the half-applied one. It would then probably overwrite or delete the journal, and the only record of the original bytes would be gone. The behaviour I want is recovery before anything else happens. If a `-journal` file exists beside the target, a real run restores the target from it, says so in one line, and then goes on.

For dry runs I am treating the leftover journal as a condition worth failing on. The run exits 1 and names the journal and what a real run would do, but changes no file. That fits the dry-run contract, which is a byte-identical directory before and after. I prefer this to a silent rollback during the dry run, which would break that contract, and to refusing the real run until a user cleans up, which would leave people to restore by hand. The kill point comes from the fault-injection hooks (`KIT_FAULT_PATH`, `KIT_FAULT_KILL_AT` set to `sync:3`). I pick that point so the slot is written but not flushed and the journal is complete. If fault injection is unavailable, the test skips.

The test has to pin down several things. The killed run ends by signal. The journal exists afterwards, and the target already shows the partial "Menu". The dry run leaves the directory snapshot unchanged and prints the exact message. The real run exits 0 and prints the rollback line. The final file is the original `\xEE` bytes with only "Edit" at offset 8, which proves "Menu" was undone. Last, the journal is gone.